The main window does its own bookkeeping of which open tab belongs to which key. That covers the ordered key/view list, the lookups in both directions, the rules for saved-query and new-query keys and their numbering, and the test for a key's kind. All of it is mixed in with tab-widget handling. The only way to test key numbering or collisions is to build a whole main window and go through a test hook that mirrors each private helper. I want this bookkeeping to stand on its own and be testable directly, while every tab behaviour stays exactly as it is today.

Right now `MainWindow` holds `_open_tabs`, a vector of key/widget pairs kept in registration order. `_tab_for_key` and `_key_for_tab` scan it linearly. `_add_tab`, `_remove_tab`, `_rekey_tab`, `_on_close_tab` and `_close_all_tabs` change it in place, with an `std::erase_if` by widget or a move followed by a clear. Key policy lives in the same file. `_query_tab_key` builds "kind_name". `NEW_PREFIX` puts new tabs under "neu_kind_n". `is_kind` accepts either form. `_next_new_query_key` counts the registered tabs of that kind, adds one, and then moves past any "neu_" key that is already taken. None of this needs a widget, only pointers and strings. Even so, the only way to test it is through a live window, and `TestHook` has to forward `tab_for_key`, `key_for_tab`, `tab_keys`, `next_new_query_key` and `query_tab_key` one at a time.

I plan to move the list and its rules into a small registry class that the window owns as `_tab_registry`. It gets add, remove by widget, rekey, lookup both ways, an `entries()` copy for iteration, and `take_all()`. Key building, kind testing and new-key numbering become its static and member functions. The window keeps everything that touches `_tabs`: indexes, titles, `deleteLater`, and the welcome tab. I could keep the helpers as free functions in the anonymous namespace, but then they would stay bound to this translation unit and still be untestable without the window. I could also keep the private methods and just trim them, but `TestHook` would go on mirroring each one. The simpler route is for `TestHook` to return a const reference to the registry, which lets tests read anything while all changes still go through the window's own commands.

Order and snapshot behaviour have to stay the same. The loops in `_on_schema_changed`, `_confirm_all_dirty`, `_close_live_results` and `_finish_pending_writes` each work on a copy, because a view's reaction, such as a confirm dialog, may add or remove tabs in the middle of the loop. For that reason `entries()` returns by value. `take_all()` must leave the registry empty before any widget is deleted, the same as the current move and clear. Removal and rekeying match on the widget, not the key, which is what the current code does. The numbering rule stays as it is: count the existing tabs of the kind, add one, then skip any key already in use. Saved queries count toward that number, while sql and qbe keep separate sequences.

The dependent code has to change as well. The header now includes the registry header, drops the private declarations and reshapes `TestHook`. The query-handling file switches to `_tab_registry.next_new_query_key`, `TabRegistry::query_tab_key` and `key_for_tab`. `_on_query_saved` still spells out "qbe_" and "neu_qbe_" literally. For now I leave that alone, but it probably ought to use the registry's kind test later so that the prefix is defined in only one place.

For tests, `new_query_keys_and_numbers` no longer fits the window suite. It should become a registry test that needs no window. It has to pin down five things. The first sql key is ("neu_sql_1", 1). After two tabs are added and the first is removed, the next key is ("neu_sql_3", 3). A saved "sql_Umsatz" tab still leaves the number at 3. qbe starts its own sequence at ("neu_qbe_1", 1). A saved query named "neu_2" does not produce "neu_sql_2".

Window tests that looked keys up through the hook should go through `tab_registry()` from now on. `schema_change_fans_out_in_registry_order` keeps checking that iteration follows registration order.